The data page reader gets record header sizes wrong, so record bytes come out shifted. The head of a record stored in pieces is read as if its header were 24 bytes long. In files before ODS 12, the last piece of such a record is read with the short header. From ODS 12, records with long transaction numbers are not read right either, and transaction numbers are always read as signed 32-bit values. Record data and transaction numbers need to match the file's on-disk format version, so that records split into pieces, and newer files, read correctly.

Today ReadRecordImage takes only the page, offset and length. It always reads the 13-byte base header. If rhd_incomplete is set, it rereads 24 bytes, marks the record rkFragment and starts the data at offset 24. A blob rereads 32 bytes and its data starts at 30. The data length is the slot length minus kKindHeaderSize for the kind, which is 13, 24 or 30. Transaction() returns a signed 32-bit value read from byte 0. None of this depends on the format version, and that is the root of the problem.

The layout I need to follow is this. A continued record's head holds the next piece's page at 16 (4 bytes) and its line at 20 (2 bytes), so its data starts at 22, not 24. Before ODS 12, the last piece (rhd_fragment without rhd_incomplete) keeps that same 22-byte header. From ODS 12 the last piece has the plain 13-byte header. Also from ODS 12, flag 0x0400 puts a high word of the transaction at byte 14 and moves the data to 16, and the low 32 bits are unsigned. So the header size depends on both the flags and the version. The fixed per-kind table cannot express that, and I am replacing it with a single kBlobDataOffset for blobs.

Instead of adding more branches on flags inside the reader, I will pass a TOdsVersion into ReadRecordImage and LoadDataPage. The version decides the header size through RecordHeaderSize(flags). For a last piece, the reader takes the larger of that size and FragmentTailHeaderSize(). HasScnPages() gates the ODS 12 transaction handling. This keeps format knowledge in the version object, where the rest of the reader already looks for it; RecordBytes already takes a version. Blobs stay as they were: data at 30, and 32 header bytes shown. The data length becomes the slot length minus the header size actually used, not minus a per-kind constant. I will store the decoded transaction in a new int64 TransactionNumber, and Transaction() will return it, still 0 for a blob. The high word is read only when the flag is set and the header really has bytes 14–15.

Some edge cases need care. Flag 0x0400 on a pre-ODS 12 file must be ignored: the header stays 13 bytes and the transaction stays signed. A middle piece (both rhd_fragment and rhd_incomplete) is a fragment with a 22-byte header in either version. For a pre-ODS 12 last piece the kind stays rkRecord, but its header is 22 bytes.

Callers must change as well. Every caller of LoadDataPage and ReadRecordImage now has to pass the version, and whatever displays Transaction() needs a look, because the return type widens to int64. The existing DataPage test has to supply an ODS 10 version. Its incomplete record spec must use a 22-byte header instead of 24, because the old value only matched the wrong reading.

The new test should walk through seven combinations and check kind, data, header size and transaction. The combinations are: a plain record, a head piece, a pre-ODS 12 last piece, a middle piece, an ODS 12 last piece, an ODS 12 long-transaction record, and the long flag set on ODS 10. Each record is written with transaction -2, and byte 14 is set to 3 when the header is 16 or more bytes. The expected transaction is then -2 before ODS 12, 0xFFFFFFFE from ODS 12, and (3 << 32) + 0xFFFFFFFE when the long flag applies.